The test for the label pass is verbose and reports its four label checks as separate failures. When the pass mislabels several controls, the output is scattered. I want all four label texts compared at once, so one failure shows every field, and I want guards that only re-check the fixture itself dropped.

Right now the test in LanguageFileTest asserts that the form has more than three child widgets before ticking the progress bar. After the pass it checks row, beyond, other_name and box with four separate EXPECT_EQ calls. The ASSERT_GT only re-checks the fixture's own form, which probably always has enough controls. The tick checks use `controls % 3`, and those stay the same. So I can drop the guard and leave the bar's behaviour covered by those two expectations. The risk is a fixture that later shrinks to three or fewer controls. Then the wrap would go untested without any warning. That is acceptable for this cleanup.

For the labels, I want one EXPECT_EQ that compares a grouped set of the four texts against "Tank height" and three "design" values. A mismatch then prints all four side by side. I will use the same fields-style grouping the other test files are moving to, not a loop or a custom matcher. The test still has to pin down that only the parameter row gets its label, and that the neighbouring controls keep "design".